The direction messages always carry a polar angle of 45 degrees, whatever the source's real elevation. The locator already solves the polar angle, so the block-averaged polar angle (degrees from +z) should be sent whenever "ReportPolar" is 1. The default stays 45.

Right now the replayer stores each averaged direction from the half as a pair of sample and azimuth in `events_`. `applyDirections` then calls `hybrid_->SetDirection` with the azimuth alone, so the second value in `dirs` keeps its fixed 45. Once the half's callback also passes the averaged polar angle, that pair cannot hold it. I could add a third member with a tuple, but `.first` and `.second` are already hard to read, and a small struct with named fields (`sample`, `azimuthDeg`, `polarDeg`, polar defaulting to 45) is clearer. The replay loop then checks `direction_->ReportsPolar()` and uses the two-argument `SetDirection` only in that case, so the messages stay the same when the setting is off. The trace line still prints the azimuth only.

The callback signature changes, so every caller of `ProcessBlock` needs the extra parameter, including the accuracy bench. Tests should check two things. With "ReportPolar" set, under both the plain and the robust averaging, `dirs[1]` matches the averaged polar angle within a few degrees for several source elevations. With the default setting, `dirs[1]` stays exactly 45.